The paste peer, the helper program that other tests drive one line at a time on a shared display, has fallen behind the way pastes now work. A paste of another program's copy no longer has to finish inside the key press or middle click; the window's events keep running while it waits. The peer still reads the field or memo straight after the click, and it says "answered" before its answer has actually gone out. Its reports can therefore be wrong or early. The peer should report only what a finished paste left behind, announce "answered" only once the answer has been sent, and wait as patiently as the other tests that use a copier which answers.

Today, after "middle" or "field"/"memo", the peer clicks or sends Ctrl+V and then reads the field or memo and says its digest. That was sound while a paste completed within the click. Now a paste of another program's copy waits with the events still running, so the text, and any note the paste shows (collected through BoxAnswers), may not be there yet. After each of those clicks I will run the events until no paste is waiting and no long text is still going in, using the shared helper that the tests already use, before reading anything. In AnswerWhenTold, the "answered" line is printed inside the request handler, before Qt has sent the data. A driver that reacts to "answered" could then look for the paste's result too early. I will defer the line with a zero-delay QTimer::singleShot, so it is printed on the next pass of the events, after the handler has returned and the answer has left.

The peer also sets its wait for another program to one minute as a single value. The tests now share a set of patient waits for copiers that answer: one minute, one minute and two minutes. Using that same set keeps the peer consistent with the tests that call it. A loaded machine then only slows a paste, and a short wait stays reserved for a copier that never answers. The header comment about the hang guard should say what the guard measures: how long a paste waits before the other side answers.

Edge cases: the paste wait has its own five-minute guard. If it times out, the peer still reports whatever text is in the field, and the test driving it will catch the mismatch. The tests that drive the peer should confirm three things. The digests after "middle" and after "field"/"memo" match the copied text. The note texts arrive on the same line. "answered" never comes before the other side has received the data.